The code that decides whether a custom gate's name gets a trailing "_<number>" is copied into more than one place. The gate call and its gate definition both do the `Lookup` then zero-check themselves. Their names must always match, so this rule should live in one place. Output must not change.

Right now `QasmCallName` asks `registry.Lookup(instruction)`. It returns `definition->written_name` unchanged when the number is 0, and otherwise appends "_" and the number. `WriteCustomGateDefinitions` builds the same suffix its own way, with `number == 0 ? "" : "_" + ...`. If one copy is edited and the other is not, a call can name a gate that was never defined. I'll give `CustomGateRegistry` a `NameSuffix` method that returns "" or "_N" from `Lookup`. Both callers will then just concatenate `written_name` with it.

The definition writer already calls `registry.DefinitionOf(block)` and returns early on null, so it only reaches the suffix when a definition exists. The "" case for unrecorded blocks still matters so `NameSuffix` is safe to call anywhere. The body-key lambda that builds "#number" should move into a named helper too, for readability. Tests should pin down unsuffixed names when a name is recorded once. They should also cover matching "_N" in a call and its gate header when two different definitions share a name.